The main window's tests leave several behaviours unpinned, and some may be wrong today. A stopped SIM reader must start again when the user opens the card's branch. A message read in a root table must show as read in its folder's table, including the report folder and the device root. Memory-full "OK" must be right for the device, for an empty memory, and when the host has no main frame. Drags from other programs must be refused. When a call notification is on screen, the new-message popup must bring the call notification back on top rather than cover it.

The tests now check each of these only on its easy path. In simBranchGoesFromReadingToReady, the SIM branch is opened while the reader is still running, and the only check is that the branch closes again. A reader that was stopped meanwhile, for example because the card went away for a moment, is never tried. I want the test to stop the reader with SetStop(true), wait for it to end, open the branch, and assert that the branch closes while the reader is running again. A read delay of 300 ms keeps the "reading" state up long enough to observe it.

readInAFolderShowsReadInItsRoot covers a read in a folder showing up in its root, and only for the PC and card inboxes. The opposite direction matters as much: reading in the root has to update the folder's own table. I am adding a readIn column so each row says which table the message is read in and which other table must follow. The new rows cover the report folder and the PC, card and device roots. The comment about the device inbox not updating the device root stays, because that direction is still unsettled. A read in the device root, however, should update the device inbox.

memoryFullOkMovesTheCardToThePc tests only a full card that holds two messages, one of them in the outbox. I am turning it into a data-driven test with these cases: card (report 4), device (report 2), an empty card, and a host with no main frame registered. onMemoryFullPopUPOKClick should return true only when there is something to move and a frame to show progress in. When it returns false, no worker may start, the memory must keep what it holds, and the local tables must not change. I derive the memory and root from the inbox node through GetMemPosition and GetParentPos, so the rows do not hard-code them. The production side probably needs a look to confirm it bails out early when the frame is missing and does not start a thread with nothing to report to.

For the menu, moveAndCopyThroughTheMenu stops after the copy to the device. I am extending it with Move All from the card inbox to the PC while one row is selected. "All" has to mean the whole folder, not the selection, and afterwards the card's record count must be zero. cardSubmenusFollowTheDualModeCard should also check that the SIM and device roots are hidden only when the host asks for it and the card is dual-mode at start.

For drag and drop, I send a drag enter and a drag move to the tree's viewport using mime data of type "Text/stringids" that does not come from the window's own drag. The move must be refused and the current item must stay on the source folder. While setting this up I also assert that FolderAt returns the target under the item, and 16 for the empty area below the folders.

The call-notification behaviour needs a test double. FakeCall implements ICallUIPlugin, reports a visible flag, and counts RaiseCallNotification calls. I register it under HostGuid::CallUI in the notifier test. With no call showing, the popup must not raise anything. With a call ringing, Show must raise the call notification exactly once and still show the popup. I prefer this over suppressing the popup, because the user should still learn that a message arrived, while the call stays the thing in front. The notifier code will probably need to look up the call plug-in through the container and handle the case where it is absent.